A shared preset file that has a processing instruction inside the root element, followed by text, causes preset loading to hang indefinitely because JUCE's XML parser gets stuck on it. Loading such a file should fail cleanly, like other corrupt or foreign presets, so that opening a bad preset never freezes the plugin.

Right now loadPresetFile reads the file with readPresetText, rejects empty text or anything StateSerialisation::isSafeXmlText dislikes (deep nesting, risky DTDs), and then gives the text to juce::XmlDocument. JUCE's parser loops forever when a "<?" processing instruction is followed by text inside an element, so a file like "<QUARVELParamsV1> <?pi x?>text</QUARVELParamsV1>" hangs the load. The only "<?" a preset legitimately needs is the XML declaration at the very start.

I'll add a text-level pre-check next to the others. It trims leading whitespace, skips a leading "<?...?>" declaration if there is one, and refuses the file if "<?" appears anywhere after that. This is a plain substring check, so "<?" inside a comment or attribute value is rejected too. That is acceptable for preset files, and it is simpler than trying to teach the parser. I'm leaving isSafeXmlText alone, since host state may follow a different path that still needs a look. The CorruptOrForeignFilesAreNotLoaded test should get a case with a declaration, then a PI followed by text inside the root, and it should assert that the load returns false without hanging.